Two world-client tests, ChatTextsOf1MiBFromAnotherUserKeepTheClientsMemoryBounded and OneTextFillingTheServersFrameBoundLeavesTheClientInTheWorld, each carry the same three-line block. It logs the test sender in as a second user, "mallory" with the character ソラノア, then waits for the in-world client to report that the user appears. The duplicate UTF-8 byte string and account setup mean any change to that setup has to be made twice, and the copies can drift. I want one shared way to bring in the second user. A failure while waiting should still stop the calling test.

Right now each of the two tests calls sender.Login with ClientKeyAt(3) and an AccountDataBody built from "mallory", an empty second field, the escaped "char:ソラノア" bytes and sender.udp_port(). Each then asserts that b.client->WaitForLog("appears", 30s) succeeds, streaming b.client->Log() on failure. The code is identical in both places, and more tests sending traffic from a second user will probably want it too. So I'll pull it into a file-local helper that takes the TestClient and the Client by reference. I'll put it next to OwnId, before the first TEST, so both tests can reach it.

The catch is ASSERT_TRUE inside a helper. In gtest a fatal assertion only returns from the function it is in, here the void helper, and not from the test. Without extra handling, each test would go on to sleep, measure memory or drain the sender after the other user never appeared, and report confusing follow-on failures. Returning a bool and asserting at the call site would avoid that, but it loses the log message attached where the wait fails. Instead I'll keep the ASSERT_TRUE with its log output inside the helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test at the right point and keeps the diagnostic. The helper returns void, which ASSERT_TRUE inside a function requires.

Behaviour stays the same: same key index, account data, 30-second timeout and "appears" log marker. The first test's 2s sleep and baseline ResidentKiB measurement and the second test's sender.Drain(1s) stay after the call. No new test is needed, since both tests exercise the helper. What matters is that a missing "appears" still fails the calling test immediately, with the client log attached.